The reader results now carry the card number, track data and PIN block as secret texts, but an ISO 8583 field can only be built from a QString. That means every sale message has to turn these values back into ordinary strings, and no one wipes those strings afterwards. Fields should be buildable straight from a secret text. The packed bytes should be held in storage that is wiped, shared by copies of the field, and released when the last copy goes. Message assembly should treat such fields like any other field.

Today FieldVal::createWithIndex takes only a QString. It looks up the row in kFields and works out the length count and body size from the field type. Numeric and NumericRight count characters and pack two to a byte. Ascii is one byte per character. Binary is half the character count. If a one-byte prefix would exceed 99, or a two-byte prefix 9999, it refuses. It then writes the BCD prefix and packs the body with packDigits, or for Ascii copies characters and rejects anything above 0x7F. The result lands in m_data as a QByteArray, next to m_value. ISO8583::dataWithFields sums and concatenates f.data(). A PAN, track or PIN block therefore has to exist in ordinary storage at least twice: once as the QString value and once as the packed bytes in an ordinary byte array.

I want one encoding path that both overloads share, so the two cannot drift apart. The sizing logic becomes a helper, packedSize, that returns the total bytes or -1. The writing logic becomes a template, packField, over the character type. It works on QChar for QString and on char for the secret text, whose constData() gives plain chars. A pair of small code() overloads brings both to char16_t. The char overload goes through unsigned char, so a high byte is not sign-extended and still fails the 0x7F test. packDigits takes QChar, so I fold its job into a templated packHex with the same padFront choice. When the count is odd, it pads a 0 digit at the front for NumericRight and at the back otherwise. I could convert the secret text to a QString and reuse the old path, but that recreates exactly the copy this work is meant to avoid.

The secret overload packs into a pos::SecureBuffer inside a private Secret struct. The struct also keeps a clone of the value, and the field holds it by shared_ptr to const. Copies of a FieldVal then share the bytes, and the buffer is wiped when the last holder goes, without needing a hand-written copy constructor. Such a field leaves m_value and m_data empty. So I add bytes(), a QByteArrayView over whichever storage is in use, and isSecret() so callers can tell the two kinds apart.

There are edge cases to watch. An empty value and an index outside 1 to 64 are refused up front, the same as before. A length over the prefix limit is refused before anything is allocated. If a bad character turns up partway through packing, the buffer is already half filled. Returning nullopt drops the shared_ptr, so that buffer is wiped along with it. I clone the value only after packing succeeds, so a failed call makes no further copy.

Other code has to change with this. dataWithFields must sum and append bytes() rather than data(), on both the sorted-duplicates path and the by-index path, or secret fields would come out empty. Anything else that reads data() to build or log a message needs a look too. The places that build the PAN, track and PIN fields from SwipeInfo probably need to call the new overload now that those values are secret texts.

Tests should pin down that a field built from a secret text gives exactly the same bytes() as one built from the equal QString. That should hold for each type, for odd and even lengths, for both pad directions and for LLVAR and LLLVAR prefixes. They should also check that invalid characters and over-long values return nothing, that dataWithFields includes secret field bytes in index order, and that a copied secret field reports the same bytes() as the original.